When a campaign keeps only the sent/failed marks of its recipients, the recipient rows are still read whole into memory. That is the case both when the grid is filled and when a run starts, which hurts with large lists. Such campaigns should read their rows as a stream. Restoring which recipients were already sent must still work for a grid that holds no cell text. A failure while reading streamed rows must be reported, not silently cut short.

Today FillRecipientGrid calls campaign.connection().openSnapshot on the SqlStatement setting, and CampaignRun::run does the same for its query, so every row is materialised whatever the campaign keeps. The connection can also open a streamed snapshot, and the grid now holds its marks as single characters and can be told not to keep cells. So the choice of reading belongs next to the campaign's recipientRows() setting. I put it in one helper that opens a streamed snapshot for RecipientRows::MarksOnly and a whole one otherwise. Both the grid fill and the run then go through it, rather than each caller repeating the test.

Restoring sent rows is the harder part. A grid that keeps cells can match addresses itself. A grid without cells has nothing to match against. For that case I re-run the SqlStatement and hand the rows, with the AddressField setting, to the grid's row-reading overload of restoreSentRows. An empty grid needs no reading at all, so it takes the simple path too. If opening fails I show the error and return nothing. A streamed snapshot can also fail partway, which shows up in readFailure(). A partial match count would be misleading, so then I report the failure and return nothing as well. The run gets the same check after sending: a read failure becomes the stop reason, but only when no other stop reason is already set.

Tests should pin down that whole and streamed readings of a statement give identical field names, record counts and values, including NULL versus empty. Restore on a cell-less grid should match by address and return the count. A read failure should yield no count.